String expressions can build or copy very long texts and large string sets without the work being charged first or the copy stopping for a signal. Concatenation is charged only after the result exists. Copies of variable values, literals and repeated results are charged after they are made, or in one step with no chance to stop. A colour set definition or union with many items is combined one operand at a time, so its cost grows far faster than its size. Work should be charged before it is done, refused past the allowance, and stoppable by a signal. Large unions should cost roughly their total size.

In this file, string_result and colexpr_node_result copy texts with plain assignment, substr or += and call quor::aux::work::chars afterwards, or before in one step. In the CONCAT case, string_result::put appends first and charges value_.size() only once the string is already built. A pathological expression can therefore allocate a huge string before the meter gets a chance to refuse it. Nothing in these copies polls for a stop signal either, so a large copy runs to the end even after the user interrupts. The same holds for the substring case in colexpr_node_result::finish and for the joining loop in its CONCAT case.

The fix is to route every text copy through the metered helpers in the work meter. quor::aux::work::copy charges first and copies in pieces with polls in between. appendPolling does the same for appends. For concatenation I charge value_.size() + child.value_.size() up front and then append with polling. The string_result const& overload of put now delegates to metered_copy in the header, which replaces the old charge_copy. I need to check that visit_shared and any other caller of charge_copy now use metered_copy, because the old function goes away. For substrings I keep the charge of the whole text.size() but move it ahead of building the part. I then build the part with appendPolling over a string_view, so the start and count semantics stay the same, including a negative length taking the rest.

stringset_result has a different problem. Each put combines the child into set_ through combineSets, so a colour set of n items, or a long chain of ADD or UNION, costs quadratic work: each step re-merges everything gathered so far. For COLORSET_DEFINITION, ADD and UNION I collect the operands after the first in a vector, united_, and unite them all at once in finish with StringSet::unionOf. That function reserves once, adds every string, charges per string and sorts once. Every other operator keeps the pairwise combineSets path and still throws on an illegal operator. finish was empty before and is now declared out of line.

To avoid copying sets needlessly I add an rvalue put that moves the child's set. That relies on StringSet having a real move assignment. The const& overload copies and delegates, so the copy goes through the new metered copy constructor of StringSet. I need to think about edge cases. The first operand is moved into set_ when hasValue_ is false, so united_ holds only the later operands. finish returns early when united_ is empty, which covers a single-item set and non-union operators. In finish, set_ is pushed onto united_ last, which is fine because unionOf sorts everything. After the union I clear united_.

Other files need matching changes. StringSet needs the metered copy constructor, a copyStrings helper, move assignment, unionOf, and a toString that charges and polls. colexpr_node needs meteredCopy, which copies values through work::copy and polls every 65536 nodes. The header needs the new overloads, the united_ member and metered_copy.

Tests should check that a union or colour set with very many items gives the same set as before and finishes with work close to linear. Intersection and difference should still go through combineSets unchanged. A concatenation whose result is longer than the allowance should be refused before the string is allocated. Copying a long bound variable or literal should stop on a signal. Substring and concatenation results should be the same as before.